When the help is open over a running battle, it costs the battle work on every frame even when nothing in it changes. The help text appears to be read from its file again each time the picture is drawn, and the picture appears to be redrawn on frames where the text has not moved. The help should read its file once when it opens and redraw only after its text has been scrolled. A help that is just sitting there should cost the battle nothing. A test should pin this down so the behaviour cannot quietly come back.

At the moment, Help::help_txt sets homeY from ScaleTop, clears the Helppic canvas, and then calls readTextLines(HelpFileName) to print every line. If the read fails, it prints "Ошибка чтения файла помощи." instead. So each call to help_txt opens and reads the file. It is probably called whenever the picture is painted. The battle timer brings every window up to date on each frame, so an open help window probably repaints and re-reads the file every tick even while its text is still.

My plan is to split reading from printing. A readHelp step fills a cached list of lines, passing LargestText to readTextLines. If the read throws, the cache holds the single error line, so the failure case still shows the same message. help_txt then prints from that cache and records the ScaleTop it printed at. The paint handler calls help_txt only when the recorded top differs from the current ScaleTop. readHelp resets the recorded top, so freshly read text always gets printed once.

I prefer comparing the printed top with the current top over adding a separate "dirty" flag that every scroll path must remember to set. Any path that changes ScaleTop then causes a repaint with no extra bookkeeping. Where readHelp is called from, probably the form's load or show, still needs a check, so that the file is read exactly once per opening.

The test opens the help with F1 over the battle and waits for the window to be exposed. It then drives frames by dispatching Timer1_Timer through shell->views and processing events. To count file reads, I use inotify with IN_OPEN on the help file. The watch goes in before F1 so the single opening is counted, and the fd is non-blocking so draining it never hangs. To count paints, an event filter on the Helppic widget counts Paint events. It is installed after three warm-up ticks so the first showing is not counted. The test pins down three things. Ten still ticks produce no paints. Clicking Down and ticking once produces at least one paint, and ten more ticks add none. Throughout, the file is opened exactly once. The test depends on inotify, so it only runs on Linux, which is acceptable for this suite.